Many test fixtures repeat the same setup for running in virtual time. GameFixture, ViewModelFixture, MainContentFixture, StatsDialogTest, ViewLocatorTest, MainViewTest, FolkDatabaseDialogTest and DialogHostTest each declare their own manual scheduler and install it as current. Each also declares a recording audio driver, installs it as the shared driver, and several copy the same AdvanceMs helper. This copy-and-paste is easy to get subtly wrong and tedious to change. The setup should live in one place that every such fixture shares, with the tests behaving exactly as before.

Each of these fixtures derives directly from ::testing::Test. Each declares the same four members in the same order: a ManualScheduler, a ScopedCurrentScheduler installing it, a RecordingAudioDriver, and a SharedAudioDriver::Scope installing that. Several of them, including this game fixture, also define AdvanceMs, which moves the scheduler forward by a number of milliseconds. I want one shared base, VirtualTimeFixture, that derives from ::testing::Test and owns those members and AdvanceMs. Each fixture then derives from it and drops its copies and the headers it no longer needs.

A base class works better here than a member helper object. The fixtures refer to `scheduler` and `driver` by name, and the remaining helpers like NowMs, which reads scheduler.Elapsed(), should keep compiling unchanged. Base members are also built before the derived class's members, so the scheduler and driver are installed before the game, console or MainViewModel exist, and they outlive them on teardown. That is the same ordering the fixtures had when the four members came first. I should check that nothing in the derived fixtures depended on a different position. The test bodies should not change at all. The existing suites passing unchanged is the check that timing, recorded audio and the scheduler lifetime stayed the same.